The main window takes noticeably long to appear at startup. Much of the delay comes before the first frame. Laying out the menu bar makes fontconfig build a sorted list of fallback fonts across every installed font. The window icon's four sizes are also decoded and handed over before the window shows. Neither is needed for the first frame. The window should appear sooner. The bar's Japanese or English titles must still draw fully in either language, and menus, dialogs and players' names must keep their fallback fonts.

Right now buildMenu adds the bar's titles with the bar's inherited font. In the game that font is the application font set from dialogFont. Qt's font merging is left on, so on first layout it asks fontconfig for fallbacks, and that search sorts every installed font. The constructor of MainWindow also builds the icon from loadPicture and loadLargeIcon before anything is shown.

For the bar, I want to turn on QFont::NoFontMerging, but only when the font actually covers the titles. A Japanese font has every character of both the Japanese and English titles. So I resolve the family that is actually installed, either the family itself or its first installed substitute. I check that QFontDatabase lists Japanese among that family's writing systems, and only then set the strategy on the bar. If no family is found, or it lacks Japanese, I leave the bar alone. The setting goes on the bar, not on the application font, so the submenus and dialogs still merge fallbacks. I also move the icon setup into the event already posted behind the first repaint, renamed so it covers both the icon and the audio.

The test should set dialogFont on a bar, build the menu in both Japanese and English, and assert three things. NoFontMerging must actually be set; if it is missing, the likely cause is that no Japanese font is installed, and the test says so. Every title character must be inFontUcs4 for the bar's metrics. Each top-level menu's own font must not have NoFontMerging.